Minigame property scripts are read without any checks. A bad duration, a mentor position far off screen, or a value that is not a number is taken as it is, and nothing is logged. Levels already check these values. Minigames should be checked the same way, with a log line naming the script and key, so content mistakes show up instead of breaking play quietly.

ReadNumberInRange currently calls table.GetNumber with the fallback. It returns the value if it lies between range.low and range.high. Otherwise it logs kOutOfRangeLog with where, key, value, bounds and fallback, and returns the fallback. The header comment says a value that is not a number also gives the fallback. BaseMiniGame's ReadProperties does no checking at all. Levels use ReadNumberInRange, but minigames need more: strings, integers, floats, nested sub-tables like "mentor", and a where that also names the sub-level. So I'm adding a ContentReader. It holds a table and a where, and it reads numbers against a range.

To keep one rule for range checks and log text, I'll make ReadNumberInRange a thin wrapper around ContentReader::Number. Levels then keep their calls unchanged. The DebugLog include goes away here.

Tests should pin down four things. An in-range value comes back as it is. Values at exactly low and high are accepted. An out-of-range value gives the fallback with kOutOfRangeLog. A value that is not a number gives the fallback with kNotNumberLog.